Dropping a sound file on the patch only works for files ending in ".wav", even though the players read other formats that the file dialog already offers. Any file in a format the players read should be accepted on drop, whatever the letter case of its extension, so that dropping and choosing agree.

Today the main form's IsSoundFileDrop checks each path with endsWith(".wav", Qt::CaseInsensitive). Meanwhile the chooser's readableFilter builds its "Sound files" patterns from VTSoundFileReader::readableExtensions(), prefixing each with "*.". So the dialog knows the full list and the drop path does not: two places decide what counts as a sound file, and they have drifted apart. The editor's own drop handling probably has the same problem and still needs a look.

I'll make the chooser the single owner of the list. It keeps the dotted extensions in a static vector built once from readableExtensions(), and an isSoundFileName check runs over VTFileDrop::hasExtension, which should ignore case. The filter then only prefixes "*". The main form calls isSoundFileName instead of hard-coding ".wav". VTFileDrop::install gets a list of extensions as well, so the ".vtx" call becomes a list, and the editor can pass extensions() directly. A test should show that upper-case and non-WAV readable extensions are accepted and that unrelated names are rejected.